This test header keeps its own copies of the helpers for locating sample data, listing sample files and reading a whole table through a driver. The other driver tests use a shared support header for the same jobs. The two sets can drift apart, for example in how the testdata directory is resolved from environment variables or in how rows are checked against columns. This header's tests should find and read sample data exactly as the other driver tests do. Existing call sites should keep working with the QString names they use today.

Right now qy::testing defines testDataDir, which falls back from QUILLORY_TESTDATA to a path relative to QUILLORY_TEST_SOURCE. It also defines sampleFiles, which lists files in a QDir sorted by name, plus a TableContents struct and a readTable that opens a reader through driverFor and EXPECTs each row's width to match the column count. As far as I can tell, DriverTestSupport.h under qy::test already offers testDataDir, filesOf, a Table type and readTable. Having two versions means a fix to one is easily missed in the other.

I'll include DriverTestSupport.h and turn the local helpers into thin forwards. testDataDir and sampleFiles keep their QString signatures and pass the name on as local 8-bit text, because the shared versions appear to take a const char*. TableContents becomes an alias of test::Table, and readTable is pulled in with a using-declaration. That way the call sites here need no edits. The other option is to rewrite every caller against qy::test names, but that spreads churn for no benefit. One caveat: callers that touch columns or rows still need test::Table to have members with those names, and I should check that.

Another catch is the PrintTo for Value. The shared header defines it inline in qy, and that moves to support/PrintValue.h so it stays defined only once when both headers are included. The PrintTo for ForeignColumn stays here. A test should confirm that sample folders resolve to the same paths as before and that readTable still returns matching columns and rows for one sample file.